When the grid holds its rows in memory, the status panel shows the raw ORDER BY clause rather than a readable description. It also reports the ordering that was requested, not the order the held rows are actually in. Operators should see that order in plain words, and nothing when the rows are unordered, for example after they have been read again.

Right now CargarGridRetenido puts whatever ArmarOrden returns straight into panelOrden_. That return value is " Orden: " plus the OrderBy text, which is SQL built from the request. For held rows, though, the real ordering comes from OrdenarRetenido acting on retenido_, and the two can differ. After the rows are read again they are probably in no order at all, yet the panel still shows the clause. I still need to call ArmarOrden for its side effects on c_, such as OrderBy, ColumnaOrden and the new OrdenEncabezados, but I will ignore its return value here.

After OrdenarRetenido runs, I will build the key list from retenido_.Orden(). That gives each key's column index and whether it is descending. I look up each header name through retenido_.Columnas() and pass the list to DescribirOrden, so the held-row grid and the queried grid use the same wording. An empty key list gives empty text, which is what should appear after a re-read. The column indices index Columnas() with no bounds check, so they have to be valid. A test should check three things: after ordering descending on one column, the panel reads "Ordenado por NAME, descendente"; with several keys, they are joined by "; "; and after the held rows are reloaded, the panel is blank.